The random round-trip test for formatted doubles draws a fresh seed on every run, so when it fails there is no way to rerun it on the same inputs. The seed should be visible on every run, and it should be possible to set it from outside so a failure can be reproduced exactly.

Right now FormatShown.ReadsBackBitEqualForRandomDoubles takes its seed straight from std::random_device and drives an mt19937_64 from it. The seed only appears through SCOPED_TRACE, which prints it only on a failing assertion. There is no way to feed it back in, so a failure seen once on a build machine cannot be replayed locally. I'll read an environment variable, WALLHEAT_SEED, through std::getenv. A new command-line flag would mean touching the gtest main, and an environment variable works with any runner. When the variable is unset, the test still falls back to random_device. std::stoull throws on a value that isn't a number. A loud failure there is acceptable, because a silent fallback would pretend to replay.

I'll also print the seed on every run with printf, along with the exact variable to set. That matters most on passing runs in a log that later gets compared. I'll record it with RecordProperty so it ends up in the XML report too. That needs cstdio and cstdlib. The seed is converted to unsigned long long to match %llu.

There is no new test to write. What to check by hand is that setting the variable reproduces the same seed in the printed line.